A payment card judges the balance alone, so two payments from one account can each look covered while together they overdraw it. The card should count the account's payments already on their way. It should also show the amount, highest fee and highest total to the wei. When a card's gas limit is below what the transaction needs, it should say so in words. A payment refused before any card was shown should still appear among the outcomes as not sent, so the user sees what happened to the site's request.

Today `request_json` takes an `std::optional<U256>` balance. For a payment card (an `AskSendTransaction` with a `card`), all it does is set `enough` from `card_covered(*send, balance)`. The same balance goes into `encode_pending_requests_json` and `request_digest`, and the route and the test build it with `known_balance(state)`. A bare balance cannot say anything about payments already approved and on their way. So the page can call a card covered when it is not, once earlier payments are counted, and it gets no exact wei figures to show.

What the page needs comes from the whole engine state: the balance, and the nonce holds that will now carry a value and a fee. So I'll pass `const EngineState*` through `request_json`, `encode_pending_requests_json` and `request_digest`, and let a helper next to `card_covered`, `add_card_money`, write every money key. I prefer this to adding more parameters one at a time, because the state is where the coverage computation already lives. A null pointer stands for "not known". That keeps the default argument on `encode_pending_requests_json`, and a missing state reads the way an unknown balance read before. The route calls and the test change to pass `&state`. It matters that the digest is hashed from the same `request_json` output. A change in coverage, for example another payment going out, changes the digest, and a yes given against a stale reading is refused, just as a balance change was before.

`ask_json` also emits `gas_short` when the ask carries one. The field is optional on the struct, so asks without it produce the same JSON they did before. Digests of ordinary requests therefore change only through the new money keys.

For a payment refused before any card exists, I want an outcome of its own. The retention logic in `decide_request` pushes an outcome and then, while the list is longer than `kept_outcomes`, erases the oldest entry that is not `sending`, or the front if every entry is sending, and bumps `outcome_changes`. I'll lift that into a file-local `keep_outcome`, called with the queue's lock held. Both `decide_request` and the new `refused_outcome` then use it, so the trimming cannot drift between the two.

`refused_outcome` locks the mutex and takes a fresh id from `++queue.last_id`, so it never collides with a pending request's id. It derives the host from the origin and titles the outcome with `text::send_title`, leaves its lines empty, sets the state to `not_sent` with no hash, and uses the given words. It stamps both unix times with `unix_now()` and the instant with `mono_now()`. Since it is never `sending`, the trimming can later drop it before any payment still in flight.

Tests should pin down several things. With `&state`, `enough` still follows the balance as it did before. The new keys appear only for cards with an envelope. `value_wei` plus `fee_max_wei` equals `total_max_wei`. The digest changes when the coverage changes. I also want a test that a refused outcome shows up with a new id and state `not_sent`, and that the list still trims to `kept_outcomes` with `sending` entries kept first. The header comments for `encode_pending_requests_json` and `request_digest` need rewording to describe the state in place of the balance.